Forms can have command buttons, option buttons, frames and text boxes, but not check boxes or drop-down lists. Programs that ask yes/no questions or let the user pick from a fixed list have no control for it. Both should work the same on every toolkit. A check box toggles on a click, on Space when it has the focus, and on its accelerator letter. A drop-down list selects only when the user picks an entry. Click should run once per real change of value, whether the user or code makes it. What the window shows must agree with the control's state.

The form-layer tests run each scenario on every toolkit: clicks and option groups, the keyboard, re-entrant handlers, queued clicks, modal shows and the input source. A form's view is what the dumps print. None of the test forms has a check box or a drop-down list, because the control set has neither. I am adding both controls, so this suite needs scenarios that pin their behaviour on every backend, including the native one.

I want these tests to read the view through viewOf rather than the control's own state(). With windows, the view is read back from the window, so a test that compares it with the state catches a window that has drifted, for example a combo box whose list was not refilled after clear(). I am putting a small form with one of each control between two command buttons. That gives the tab order and focus something to move between. A static helper fetches one control's entry from the view by name, and ADD_FAILURE flags a name that is missing. For that the test needs the view header, and it needs platform/error.h for RunError.

For the list, Click follows the option-group rule. It is raised when the selection moves to a different entry, by a pick or by setListIndex. It is not raised for picking the selected entry again, for setting -1, or for clear(). The test has to show each case. A plain click only focuses the list, and the view still shows -1. choose(list, 1) selects it, and the view then shows the items, index 1 and the text. Choosing 1 again adds no log entry. setListIndex(2) does, and -1 does not. Index 3 throws RunError both from code and through choose. After clear() and a new addItem, the view shows only the new entry, index -1 and empty text. The log then holds exactly the three real selections.

Focus and keys need covering as well. Tab from the first button lands on the list, and a plain letter typed there belongs to the list, so pressKey returns false. A disabled list refuses choose, and shift-tab followed by tab must skip it. The view must report it as disabled with no selection. On backends that place native windows, the closed box must fill the bounds the form gives. A drop-down list window is sized to its open height, so the Win32 side has to size the selection field and not just copy the bounds. nativePlace lets the test check that where it applies.

For the check box, the Click handler records the value at each call, which shows order as well as count. A click toggles it and focuses it. Space toggles it back. From another button, Alt+K toggles it through its accelerator. Calling setValue(true) when it is already true raises nothing, and setValue(false) raises once. The expected sequence is true, false, true, false. Once disabled, neither a click nor Alt+K does anything, and both report false. The view must keep the caption with its ampersand and show the value unticked.

Outside this file, the controls themselves and the backends have to change too. Win32 needs BS_AUTOCHECKBOX buttons, CBS_DROPDOWNLIST combos, list filling and the checkbox counted as a button. Every test backend probably needs a choose operation, which still needs a look in each one.